The list of every dialog that is not opened straight from a tool-bar button, together with how each one is built and filled with the laboratory's project, probe file, programme and accounts, lives inside the text-fit test's `dialogs()` case. Any other test that needs to open each of these windows would have to copy that long list, and the copies would drift apart as dialogs are added. The list should live in the shared laboratory test support, usable by any test given the session's system info. The text-fit test should keep checking exactly the same dialogs.

Today `TestTextFit::dialogs()` starts a `Session`, takes `session.window->systemInfo()`, makes `project()` and `probeFile()` the current calibration and standardizer on it, and then builds a local `QList<std::function<QDialog *()>>` of makers. Each maker creates one dialog, such as `Help`, `AdminAdd`, `CyclicFileAdd`, `CalibrationGetData`, `DataExportConfirm`, `ThermistorScan`, `ThermistorManual` or `QWaiting`, and fills it the way its parent window would. That list is the only record in the tests of which dialogs exist beyond the tool-bar ones. Because it sits inside one test body, no other test can reuse it.

I'll move it into the shared session header as an inline `everyDialog(Struct_SystemInfo *info)`. It sets the two current records on `info` and returns the makers. That header already has `project()`, `probeFile()`, `account()` and the other record helpers the makers call, so it is the natural home. The alternative of a data-driven `_data()` table in the test would still tie the list to one test class, so a free function is simpler. The dialog headers move with the list: the header gains the admin, calibration, export, thermistor, registry and `QWaiting` includes. The test file drops them, along with its own `probe/ProbeConfig.h`, which the header already includes.

The main hazard is capture. The makers now capture with `[&]`, which is fine while they run inside the same function. Once they are returned from `everyDialog`, a reference to the parameter `info` would dangle. So the makers that need it capture the pointer by value as `[info]`. The ones that only call the global record helpers capture nothing. The pointer itself has to stay valid while the makers run. It belongs to the session's main window, so callers must use the list while the `Session` is alive, which is how `dialogs()` uses it.

The `ThermistorScan` maker keeps its function-local `static Struct_CommSettings`, because the dialog holds onto the pointer it is given. Inside an inline function in a header that is still one object, so nothing changes there. `CyclicFileDisplay` currently gets `programme("1", "Uniformity 95/72/60")`. In the shared list I'll call `programme()` plainly. I still need to check that its defaults pick that same programme, so the displayed content stays the same. The `QWaiting` text goes through `QCoreApplication::translate` with the "DocumentExport" context, so it should still show the translated string in each language.

`dialogs()` then shrinks to preparing the session and looping over `everyDialog(session.window->systemInfo())`, collecting findings as before. Anything else in that test body after the maker list should stay as it is. Other tests can later call the same function rather than keep their own copy. The setting of the current calibration and standardizer now happens inside the helper, so callers do not repeat it.

For verification, `TestTextFit::dialogs` should pass for every language row with the same findings as before. The number of dialogs it opens should match the old list exactly, with none lost in the move. It is also worth running under a sanitizer or with a debug allocator once, to confirm that no maker touches a dead reference now that the list outlives the function that builds it.